Several source lines run past the project's line-length limit, among them the prefix and suffix stripping in the spin-box helper `TypedNumber`. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatting used elsewhere.

In `TypedNumber` two one-line `if` statements pack the condition and the action together. One checks that the box has a non-empty prefix and that the text starts with it, then removes it. The other checks the same for the suffix at the end and chops it. Both lines are too long. The cleanest fix is to move the body onto its own indented line under the condition. I keep the conditions exactly as they are and add no braces, because a single statement under a broken `if` is the shape the other wrapped lines in the project appear to use.

Nothing about parsing changes. The trimming, the comma-to-dot replacement and the `QLocale::c()` conversion stay the same, so no new test is needed. The existing tests that type band limits, spans and temperatures should still pass unchanged. The same pass also wraps long lines in the test helpers and the case-writing code, and rewraps the header comment.